The headers and sources in the mvq namespace mix pointer and reference styles. Most code here binds `&` and `*` to the type, and some long lines are wrapped in ways the formatter would not choose. Bring the declarations in line with the right-aligned style, where the `&` or `*` sits next to the name. Keep the change purely cosmetic so diffs stay readable and later edits don't fight the formatter.

This header declares orderFolderPlace, makeDirectory and orderFolderCheck with the reference glued to the type, as in `const std::string& folder`. The matching definitions, the Platform struct, the Qt adapters, TextViewer and decideExit use the same style. The wanted convention puts `&` and `*` against the identifier. I take that to mean the formatter's pointer alignment is set to the right, so I reformat every affected file in one pass rather than hand-editing a few lines. The same pass re-wraps lines. The question ternary in orderFolderCheck and the messageBox comparison now fit a longer column, and the Platform initializer list gets aligned columns.

Nothing semantic may change. Signatures, parameter order, default arguments, the message strings and their spacing all stay identical. The declarations here must still match their definitions exactly. A clean rebuild plus the existing tests should confirm no behaviour shifted. No new test is needed, though a format check in CI would pin the style down.